The local server accepts any number of clients at once, so a burst of connections can use up the file descriptors the rest of the program needs. It should hold only a bounded number of connections. Separately, tests cannot check that hand-off codes expire without waiting out their full lifetime.

Options today sets the I/O and header timeouts and the cache size, but nothing limits how many connections are open at once. Every accepted socket takes a descriptor until its connection ends. I am adding a max_connections field with a default of 128. When a connection arrives while that many are held, the server accepts it and closes it at once instead of leaving it to wait. That way the listener never sits on a growing backlog, and the clients already connected carry on. I still need to check where the server's accept loop keeps its count. The count has to drop when a connection ends, whether the client finished, stalled past a timeout or vanished. If it does not, the slots leak.

The hand-off codes expire after HAND_OFF_CODE_LIFETIME, which is 120 seconds, measured on the steady clock. I am adding set_hand_off_clock, which takes a std::function, so a test can supply its own time. Passing nullptr restores the steady clock. The header probably needs <functional>. Because the server thread may redeem codes while a test swaps the clock, the swap should probably go under the same lock as the code table. The tests should cover these cases. One connection past the limit is closed while the others are still answered. A freed slot takes a new client. A code is redeemed just before its lifetime ends and refused just after it.